Video profiles that write Matroska, MP4 or MOV always re-encode the audio at a fixed bitrate, even when the source's sound could be kept unchanged. Users want a "same as source" audio quality choice that copies the tracks as they are, avoiding quality loss and needless encoding.

Today PrepareOutput reads the profile's audio bitrate when it has one. It then overrides that bitrate with AudioQualityToBitrate(panel.AudioQuality) whenever the panel's audio quality is non-empty. The audio codec always comes from MapAudioCodec(p.ACodec). The option panel is getting a "same as source" entry whose value is kSameAsSourceAudio ("copy"). It is offered only for Matroska, MP4 and MOV profiles in the Common Video and HD Video groups. When that value arrives here, two things must change. The bitrate conversion must be skipped, because "copy" is not a number and the conversion's contract is to throw EConvertError on such text. And the audio codec must become "copy".

I keep the profile's bitrate as it is instead of clearing it. That is harmless when copying, and it leaves the field sensible for tracks that cannot be copied. Which tracks actually get copied is probably decided per track in ApplyStreamChoice; that still needs a look to confirm it honours "copy". A test should check that choosing this value sets AudioCodec to "copy", does not throw, and leaves AudioBitrate at the profile's value.